Offline rendering through FluidSynth can give its voice-rendering helper threads real-time priority. An offline render is not live audio, so it should not starve the live output or keep the window from responding while a render runs.

FluidSynthOffline::load creates its own settings with new_fluid_settings. It applies the shared choices through configureFluidSynth and then builds the synth. Nothing in that path says what priority the threads behind the caller should get. FluidSynth probably raises the threads it spawns for parallel voice rendering to real-time priority where the system allows it. For a live synth that is right. For an offline render it is wrong: a long render can take the processor from the live output and the UI.

The narrow fix is to set "audio.realtime-prio" to 0 on settings_ after configureFluidSynth and before new_fluid_synth. Doing it after the shared configuration means a shared value cannot undo it, and the live path keeps its own priority untouched. I need to check that this key is in fact what FluidSynth reads for those rendering threads in the version we build against. I also need to check that configureFluidSynth does not set it in a way that matters elsewhere. A test can probably read the setting back from the offline synth's settings and expect 0.